There is only one logcat program today, installed both as the command-line `xkt-logcat` and as the libexec `logcat` the library runs. It behaves like Android's logcat: it follows unless given `-d`, and `-f` names an output file. That suits the library, but it is awkward for people. The viewer should show the log and exit by default, and follow only with `-f`. Users should be able to filter our record lines by module (`-m`), type (`-t`) and level (`-l`), and get colour by level on a terminal, controlled with `--color=always|never`. The library's program must keep behaving exactly as it does now.

The test file treats the two installed programs as one. `FormatsMatchAndroid` checks that the libexec `logcat` prints the same raw dump as `xkt-logcat`, with a comment saying it is the same program. The follow test starts `kLogcat` with `-v raw -f file` and expects it to write into the file until it is killed. That is Android behaviour, and the library relies on it. People reading logs by hand want something different: dump and exit, follow only when asked, and narrow the output to our own record fields rather than to Android tags.

I could add a mode switch to one program. But `-f` cannot mean both "write to this file" and "follow", and the library already passes `-f file`. So I am making two entry points. The libexec `logcat` keeps the Android option set, and `xkt-logcat` becomes the viewer. They can probably share the reading and formatting code. In the tests I add `kBoxLogcat` for the libexec path and move the file-writing follow test to it, so that test keeps guarding what the library depends on.

The new filters work on the text of our record lines, and there are two layouts. The writers' layout is a time, a number, the type, a padded level, then a padded module. The agent's layout is a date and time, then type, level and module in that order. The parser has to find the type, level and module fields in both and trim the padding. Module matching must ignore case, since `net` has to match both `net` and `NET`. Type matching likewise: `run` matches `Run`, and a comma list like `oper,user` is accepted.

`-l` takes a name or a number and keeps that level and above. `-l warn` keeps WARN and ERROR. `-l 2` keeps WARN, ERROR and INFO but drops DEBUG. The level comes from the record's own field, not the Android priority: with `-l warn`, another program's line at error priority is still hidden. Any record filter hides lines that are not records at all. With no filter, everything shows, foreign lines included. Filters combine with AND, so `-m tms -l error` can show nothing.

Colour goes by level. A warning is wrapped in yellow (`\033[33m` … `\033[0m`). It is on when stdout is a terminal, off in a pipe, and forced with `--color=always` or `--color=never`. To test the terminal case I run the viewer under `script` with `TERM=xterm`, so it gets a pseudo-terminal. Then I check that the yellow sequence appears, and that `--color=never` leaves no escape at all.

The tests should pin down four things:
- **Filter cases:** a table over both layouts plus a foreign line. The check compares the text after the last `|` so timestamps don't matter.
- **Viewer dump and follow:** the viewer dumps by default. With `-f` it prints the old line, then a line written after it started, then exits 0 on SIGTERM. The `nextLine` helper should poll with a 30-second limit so a hang fails instead of blocking.
- **Colour:** the colour rules above.
- **Box program unchanged:** the libexec program still produces the same raw dump.